The repository tests keep their own copies of small log and file helpers. This file defines a local HasLine, and a helper for reading a file's text comes from the repository test support. Other test files define their own versions. Those copies do not agree: some match a log line exactly, others match any line that contains the text. Reading a test therefore doesn't tell you which check is being applied. I want the repository tests to use the shared test-support helpers, with names that state exactly what is checked. Every existing assertion must keep the same meaning.

Right now this test file includes the log capture header from the util directory and defines HasLine in its anonymous namespace. HasLine runs std::find over the captured lines and returns true only when one line equals the expected string exactly. The file also imports ReadText from repository_test and uses it many times to snapshot a manifest before an operation, then checks the file is byte-for-byte unchanged afterwards.

The problem is that the helpers drift. In the migration test, HasLine is an exact-match loop and a CountPrefix counts lines that start with a prefix. In the recording tests, HasLine means "some line contains this text" and CountLines counts by substring. The speech process tests take a LogCapture instead of a vector of lines. All of these share the name HasLine but behave differently, which is a trap when copying an assertion between files. The fix is one shared set of helpers in the pexon::test namespace, where the matching rule is in the name: HasExactLine, HasLineContaining, CountLinesStartingWith and CountLinesContaining. The file reader becomes ReadWholeFile. LogCapture itself moves to the support include path.

In this file every HasLine call wants an exact match, so each one becomes HasExactLine(log.Lines(), ...). This needs care. The SaveMerge summary line, the rejected-workflow warning, the "rejecting new slide" error, the PromoteSession warning and the scene-lookup errors are all compared in full. Switching them to a containment check would weaken them quietly. The SaveMergeWorkflowRules case uses EXPECT_EQ against !c.accepted, so it relies on an exact match also being false when the warning is absent. HasExactLine keeps that. I remove the local HasLine and bring in the shared names with using-declarations for pexon::test::HasExactLine and pexon::test::LogCapture. That way the call sites still read as plain LogCapture log("slide").

For the file snapshots I switch the using-declaration from repository_test::ReadText to repository_test::ReadWholeFile. The calls then change in step: the before and after reads in the ID-collision test, the SaveMerge rejection and exception cases, the cross-presentation save, PromoteSession and the session scene edits. The snapshot-then-compare pattern only works if the helper returns the raw bytes, with no trimming or newline changes. I need to confirm that ReadWholeFile in the repository test support reads in binary mode and returns the whole stream. The migration tests call it the same way, so the name lives there. I still need to check whether it is an alias for the shared pexon::test::ReadWholeFile or its own definition.

Edge cases: GetScene for a missing presentation must log nothing. That is checked by comparing log.Lines().size() before and after, and it does not touch the helpers. The included std headers stay as they are. I need to check that nothing else in the file used <algorithm> only for HasLine. If it did, removing the include would be harmless here, but I leave it alone. The CMake target for these tests probably has to pick up the new support directory and drop the old util/LogCapture header. That needs a look in the build files, along with any other test sources still including the util path.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions are the check: each should pass unchanged, with the same exact-match and unchanged-bytes meaning. A useful sanity check is to break one expected message by a character and confirm HasExactLine then fails. That rules out a hidden switch to substring matching.